The MOTD download leaves its private temporary file beside a cache file whenever the game is killed mid-download, and nothing ever removes it. Stale-temporary cleanup should work for writers that cannot lock other processes out, without deleting a download still running.

Today RemoveStaleReplacements takes one path and deletes every regular file of this user named exactly as TemporaryTemplateBeside names them, whatever its age. That is only correct when the caller keeps every other writer out, as RegistryStore::Compact does. GetMOTDOp has no such exclusion across game processes, so a blanket sweep could delete another process's live download. I'm adding a minimum age in seconds: only files whose mtime is at least that old are removed, and an mtime in the future counts as new. A default of zero keeps the old meaning. An hour for the MOTD files is well beyond the download call limit.

Compact currently sweeps the same folder twice, once for the store and once for the journal. So I'm taking a list of paths, grouping them by folder and matching each folder's names against all of its prefixes in a single walk. I'm also capping the walk at kStaleScanEntries entries so a huge folder can't stall us. Links and non-regular files are still skipped via AT_SYMLINK_NOFOLLOW, and so are other users' files. Tests should pin down that an old temporary goes while a fresh or future-dated one stays, that a link at a matching name is left alone, and that both paths in one folder get cleaned.